Every line a mailer or BBS log scan hands to its per-line examiner has to arrive as a `std::string`. So the scanner builds a fresh string for each line, even though the examiners only read it and then move on. Large logs pay for that copy on every line.

I want lines passed to the examiners as a read-only view that is valid only for the duration of the call. No per-line text should be made on the way. Counting results for FD, Binkley, binkd, D'Bridge and BBS logs must stay exactly as they are today.

Today the shared callback type `LogLineFunction` takes `(uint64_t line_number, const std::string& line, DownloadBatch* batch)`. In `ScanMailerLog`, one lambda per `MailerKind` adapts that shape to `ExamineFdLine`, `ExamineBinkleyLine`, `ExamineBinkdLine` and `ExamineDbridgeLine`, and all four take `const std::string&`. The BBS scanner's `ExamineLine` follows the same pattern. Because the contract demands a `std::string`, whatever reads the log must materialize one per line, even when the bytes already sit in a buffer it owns.

The fix is to change the contract itself. The callback type should take `std::string_view`, and the header needs `<string_view>`. Its comment should state that the line is valid during the call only. I considered keeping `const std::string&` and reusing a single buffer, but that still copies every line. Overloading both forms would only double the surface.

Every examiner and lambda has to change with the contract. `std::string_view` has no implicit conversion to `std::string`, so a lambda still taking `const std::string&` would no longer fit the `std::function`. The parsers these examiners call also have to accept a view without building a temporary string. Those are `ParseFdSentLine`, `IsBinkleyRequestLine`, `ParseBinkdSentLine` and `ScanDbridgeLine`, and each still needs a look. If one of them takes `const std::string&`, it needs the same treatment, or the copy simply moves one level down. The file-name matching in this path is meant to make no text per line as well, which fits the goal.

The main edge case is lifetime. Nothing that outlives the call may keep a view into `line`. `SentFile` (its `path` and `log_time`), `DbridgeLineResult`, `BbsScanState::file_name` and what `CountSentFile` stores in the batch all have to own their data. I need to confirm that none of them holds a `string_view` into the line. The `request_open` flag is a plain bool and carries no such risk.

Tests should pin two things. First, each mailer kind and the BBS scan produce the same counts as before on representative logs. That includes Binkley's rule that only the first file after a "File Request" line counts as requested, and the BBS rule of skipping an error line and the one after it. Second, a scan over a reused or overwritten read buffer still reports correct names and directories, which would expose any view kept past its call.